The capture-view finishing tests check the copy-on-finish behaviour in two places that repeat each other. One test covers Return and one covers a double click inside the selection, and each reads the clipboard PNG its own way. The double-click one also dereferences the clipboard's mime data without checking it. If nothing was copied, that test crashes instead of failing with a clear message. I want both ways of copying covered together, sharing one safe way to read the copied image, so a regression shows up as a readable test failure.

The Return test loops over scales 1.0 and 2.0. It selects a region, clears the clipboard, presses Return, and checks that editing ended. It then takes the clipboard's mime data, asserts it exists and carries "image/png", decodes it and compares it with expectSamePixels. The separate DoubleClickInsideCopies test selects from (100,100) to (200,180) and double-clicks at (150,150) with mouseDownAt's count of 2. It then calls mimeData()->data(...) directly. If the view ever stops copying on a double click, that pointer can be null and the whole test binary goes down. That test also never clears the clipboard first, so a stale image from an earlier test could in principle let it pass.

Rather than copy the two ASSERTs into the second test, I'll add a small helper in the anonymous namespace next to expectSamePixels. It returns the decoded PNG from the clipboard, or a null QImage when there is no mime data. Both triggers then read the clipboard through the same path. I'm dropping the explicit hasFormat assertion, so I have to check one thing: expectSamePixels must fail cleanly when handed a null image against a non-null expected one. It probably does through a size comparison, but I'll look at its opening lines to be sure.

I'll fold the double-click case into the Return test and rename it to say either trigger copies and ends. After the scale loop, I'll build a fresh one-screen fixture and run the same select at (100,100)–(200,180). I'll compute the expected pixels via expectedPixels over QRectF(100, 100, 100, 80) and clear the clipboard before the double click. Then I'll assert the session is no longer editing and compare the pixels. The double-click part stays at the default scale only, as it was before; the loop already covers the scale-dependent pixel path through the same render code. EveryCopyTriggerNeedsASelection stays as it is.

This is part of a broader tidy of the capture tests. Related selection tests are being merged the same way, and the session tests gain cases for which overlay holds the keys, so nothing here needs production changes. Once merged, the test should pin down three things for both Return and a double click inside the selection: the session stops editing, the clipboard holds exactly the selected device pixels, and a missing clipboard image gives an assertion failure rather than a crash.